When a compile fails partway through writing the target, for example because a directory sits where an asset file should go, or the disk is full or read-only, it can leave the target half updated. Some asset files are new, `graph.json` may already list both old and new nodes, and the error reads only as a generic I/O failure. A failed compile should leave the target exactly as it was. Its error should say "failed to write <path>: <reason>" and be told apart from read failures.

Today, when the output holds assets that the previous `graph.json` does not list, `write_output` first replaces that graph with one listing both the output's graph and the previous stale nodes. It then writes each asset file in resolution order through `write_target_file`, which renames each file whole into place unless the file already holds that text. This guards against torn files when the compile is killed, but an ordinary write failure partway through stops after earlier assets are already replaced and any combined graph is already on disk. The error is `CompileError::io` with a bare "<path>: <reason>", the same cause a read failure gets. I'll put every changed asset file's text into a temporary file beside its destination before anything visible changes. Failures mostly happen at that step: the assets directory can't be created, a directory sits at the file's path, or the disk is full or read-only. Any of these then returns with the old graph and assets untouched. Only after that do I replace the graph, rename the temporaries into place, remove the dropped assets and replace `graph.json` last.

A holder object removes any temporaries not yet renamed when it goes away, so a failed compile leaves none behind. A killed one leaves them for `base::remove_stale_temporaries`. I'm adding a `Write` cause to `CompileError` with a shared `write_error` helper for the "failed to <verb> <path>" wording, and directory-creation failures move to it as well. Read failures stay `Io`. Tests should put a directory at an asset path and check that `graph.json` and the other assets are byte-identical afterwards, that no temporaries remain, and that the message and cause are right.